The model's grid arrays are being changed from fixed-capacity storage to arrays sized when the grids are made. The synthetic test layout helper fills the main and body grids without sizing them first, so it would index past empty arrays. It must size them before writing.

The test helper fillSyntheticModel sets mainNx and mainNy from the layout, then writes mainGrid points across 1..nx by 1..ny. It then sets bodyFirst and bodyLast for a single ring body and bodyPerimeterPoints, and writes body and columnBody entries. Until now mainGrid, bodyGrid and their companion arrays were fixed Arr2/Arr3 objects at capacity, so writing into them was always in bounds. Once they become Grid2/Grid3 arrays, which start empty and are sized by sizeMainGrid and sizeBodyGrids, these writes would go out of range.

I call sizeMainGrid(m, l.nx, l.ny) right after setting the dimensions. That covers mainFlow and mainHoleFlag as well as mainGrid. I call sizeBodyGrids(m, bodyPerimeterPoints + 1) once the perimeter count is known, before any body grid point is written. This matches what makeGrids and the other synthetic helpers do, so tests build layouts the same way the program does. It is worth checking that every index the helper later touches in bodyGrid stays within 1..bodyPerimeterPoints + 1. Existing tests that use this helper should pass unchanged.